Building and tearing down large trees is slower than it should be. Every child appended to a node costs several atomic reference-count updates that cancel each other out, and every link that is dropped does an atomic read-modify-write even when it holds the node's last reference. Writers and parsers that append many named children pay this on every node. I want appending a child, especially a new one created from a name, and releasing a whole subtree to be noticeably cheaper, with exactly the same tree shape, counts, parent links and name lookup as today.

Right now `LinkLast` copies `list.last_` into the new child's `prev_`, which increments the former last child's count. Then it reassigns `list.last_`, which decrements that count again, so a node's count moves twice for nothing. A child created by name has to be built, wrapped and passed to `AppendChildNode`, which adds its own count traffic. On the release side, `DropLink` always calls `fetch_sub` with acq_rel, including the common case where the link being dropped is the only reference left.

For `LinkLast` I'll detach the list's hold on the former last child and adopt it as the new child's back link. That node's count then never changes. For the create-by-name path I'll add a dedicated append. It builds the node under a `unique_ptr` so that a throwing `name_.Assign` frees it, and `EnsureChildren` and `PrepareInsertion` run first. Once the node is released, its count is stored directly as 2 with a relaxed store. Nothing else can see the node yet, and the two references are the forward link (the previous sibling's `next_`, or `first_` when the list is empty) and `last_`, both adopted. I still set `parent_`, bump `list.count_` and insert into `index_` when one exists. Whether `InsertAfterEqual` can throw at that point needs a look. I considered keeping the RefPtr-based route through `AppendChildNode`, but it brings back the increments this work is meant to remove.

In `DropLink`, an acquire load that reads 1 means the link being dropped holds the only reference, so I can skip the `fetch_sub`. The acquire still orders the teardown after earlier releases. Otherwise I fall back to the acq_rel `fetch_sub`. I need to check that nothing can take a new reference from a raw pointer concurrently, for example `Share(parent_)`, while the count is 1.

Tests should append to an empty list and to a non-empty one. They should check forward and backward traversal, the child count, the parent, and lookup by name through the index. They should remove appended children and destroy whole subtrees, and confirm with a count or leak check that every node is freed exactly once.